The prompting interface can only show a plain message or a Yes/No question, and a question always shows the question icon. The new Sent Items window needs questions that can also be cancelled, and questions shown with a warning icon. Tests must be able to script all three replies.

Today the Prompter interface offers `inform`, which takes an icon, and `confirm`, which takes only a caption and text and returns true for Yes. The test double `ScriptedPrompter` always records `Icon::Question` for a confirm and queues plain bools as answers. That covers neither a three-way choice, such as whether to save deleted records on close or to cancel the close, nor a warning-styled question. I add an `Answer` enum with Yes, No and Cancel, plus a Yes/No/Cancel method. I also give `confirm` an optional icon that defaults to Question, so existing callers keep their behaviour.

The real message-box implementation probably needs the same two overrides, which I still have to check. In the scripted double I switch the queue to `Answer` and keep `answer(bool)` as a shorthand. Both question methods use one helper that pops the next reply. When no reply is left, that helper reports a failure and returns Cancel. Cancel is the least harmful reply to a question nobody expected. Tests should pin down that the icon passed in is the one recorded, that `confirm` is true only for Yes, and that an unscripted question fails the test.